The schedule section of the popover can't be translated. Every label in it is a fixed English literal: the row titles ("Follow the sun", "Bedtime", "Wake up", "Wind-down", "Day", "Night"), the step buttons' accessible names, the sun detail line, and the "Starts …" wind-down detail. The same holds for the status line, durations, and mode names. Users who run the app in another language should see this section in their language. Some phrases get pieced together in English word order, so a translator must be able to reorder them. A longer translated place line should wrap, not be cut off at its end.

The schedule section builds every visible string with QStringLiteral. Row titles go to row() and colorRow(). Button names go to setStepNames. The detail lines are set in refresh(). placeText() builds the sun line by concatenation: "Dusk and sunrise " + where, "No sunrise or dusk " + where + " today", and "in " + shownText(name). The wind-down detail is "Starts " + clockString(...). None of this passes through a translation lookup, so a translator never sees these strings. Concatenation also fixes the English word order, and a language that puts the place first or the verb last cannot express it.

The project now routes user-facing text through a shared Texts::tr, and the tray and popover view appear to be moving off ui/translated.h onto it. I will use the same entry point here, not a class-scoped QObject::tr. That way every string lands in one translation context, and I don't have to make ScheduleSection's own tr the source. Each concatenation becomes a whole sentence with a %1 placeholder, filled by .arg(). "Starts %1", "in %1", "Dusk and sunrise %1" and "No sunrise or dusk %1 today" each let the translator move the slot. The %1 in the last two stands for a place, so I give them the disambiguation comment "%1: at a place". "in %1" gets "in a zone's place".

The typed-coordinates case needs some care. "at %1° %2, %3° %4" keeps its numeric .arg formatting with two decimals. The hemisphere letters N, S, E and W become separate translatable strings, because a language may abbreviate them differently. Single letters are ambiguous in a catalogue, so each gets a comment naming the direction ("south", "north" and so on). The whole pattern gets "latitude, longitude". The .arg chain keeps its order. Qt replaces the lowest-numbered marker first, so a translation that swaps %1 and %3 still gets the right values. I keep the degree sign in the source, and a translator can change it.

Translated phrases run longer than English. The sun detail is the longest line in the section: a zone name plus a full sentence. So I will let sunDetail_ take up to two lines with setMaxLines(2), not let it elide. TextLine probably elides past its line limit today, which would drop the place name, and that is the part that matters. windDownDetail_ is short, so I leave it alone. Object names stay as QStringLiteral. They are identifiers for tests and styling, not shown text.

Other places this section relies on change with it. durationString in time_text turns "m"/"h" suffixes into patterns such as "%1h %2m", so the wind-down value reads naturally too. The status line, mode names, day-curve labels and the fullscreen hold's "a window" move to the same mechanism. Without those, the popover would be half-translated.

Tests should pin two things. With no translator loaded, every string comes out exactly as the English literal did before: "Dusk and sunrise in <zone>", "No sunrise or dusk at your location today", the coordinate line with two decimals and the right hemisphere for negative values, and "Starts " followed by the clock time. Existing tests keyed on these texts should then pass unchanged. A test with a small installed translator should check that a reordered pattern puts the place where the translation says. It should also check that sunDetail_ allows two lines.